When a server accepts the TCP connection but never finishes the TLS handshake, the connect fails with the generic "Connect timed out." message. That message cannot be told apart from a plain TCP timeout. The error should say that the TLS handshake is the step that ran out of time, so users can diagnose the failure.

Today the only connect-timeout exception is EIdConnectTimeout, and its constructor always uses RSConnectTimeout. When NegotiationTimeLeft runs out in the SSL handshake loop of StartSession, the caller sees the same text as a failed TCP connect. I want a distinct message string, plus a constructor that takes a message, so the handshake path can raise EIdConnectTimeout with the handshake text. Keeping the same exception type means existing catch sites for EIdConnectTimeout still work. A separate subclass would be more to maintain and catch.

In StartSession I catch the EIdConnectTimeout that NegotiationTimeLeft throws and rethrow it with the handshake text. The default constructor stays for the TCP path. Open should start the negotiation clock at the beginning of the connect when ConnectTimeout is set, so the limit covers TCP, proxy and TLS together. The existing ConnectTimeoutBoundsTheNegotiation test should expect the new handshake message.